Opening a package's details can use far too much memory when its depiction lists many screenshots or very large ones. Every screenshot is downloaded and decoded at once, and each decoded picture is kept at full size, even though a screenshot that is small on the wire can be huge once decoded. A single package page should not be able to exhaust memory like this. The memory a page's screenshots take should stay bounded, whether they come from the network or the cache. A picture that cannot fit should simply be left out, with the rest still shown.

Right now `download()` walks every URL in the request, up to `kMaximumScreenshots`, and resumes a data task for each one straight away. Each successful body is handed to the default queue, where `arrived` decodes it with `codec_->decode(data)`, side by side with the others. Nothing bounds how many bodies wait in memory, how many decodes run together, or how large the kept images are. A decoder may need the whole picture in memory for a moment, so several large screenshots decoding at once can spike memory badly. The images the pass keeps are full size, even though the cell shows them much smaller.

I see three separate causes, and I want one bound for each. Downloads get a fixed limit, `kConcurrentDownloads`. `download()` starts that many, taken in list order through a `nextDownload_` index guarded by `mutex_`. Each slot starts the next download only after its body has been decoded, or has failed, so bodies wait in memory only a few at a time. Decoding and encoding go under a per-pass `codecMutex_`, so the pass runs one codec call at a time. That keeps them on worker threads but not side by side. The kept images draw on a shared `budgetLeft_` that starts at `kMaximumPassBytes`.

The codec interface is the place to enforce size, because only the codec knows the shown size and can scale down while decoding. So `decode` takes a `maximumBytes` argument and returns an image scaled to fit. It returns null if too little is left for a useful picture. `ZMScreenshotImage` gains `byteCount()` so the pass can subtract what it actually received. I could instead decode at full size and drop pictures that turn out too big, but that still pays the decode peak the change is meant to avoid. A global limit across all passes is another option, but the per-pass budget is simpler and matches how the pass already owns its state.

`writePNG` still takes the downloaded bytes, so the saved file keeps the picture as downloaded even when the shown image is scaled. Since the shown image may now be smaller than the file, the details screen probably wants the file path for each position, for example to open the full picture. That is why `Outcome` carries `files` when it comes from the cache. For downloads, `savedFiles()` reports the recorded paths once `recorded` has run. The callers in the details view still need a look to use these. The cache path in `showCache` also decodes through `decodeWithinBudget`, so both paths share one budget. Separately, the session should get a resource timeout, so that one trickling host does not hold a download slot indefinitely.

There are several edge cases. Numbering must still run 1..k in completion order, and a picture refused for budget takes no number, just like a failed one. A failed request, an error response, a URL that builds no request, or a cancelled pass must all still count as completed and free the slot for the next download. Otherwise the pass never finishes. Only successful decodes subtract from the budget. A refused decode leaves the allowance unchanged for the next one. Fewer URLs than the concurrency limit must start only as many downloads as there are URLs.

A test should use a codec whose images each weigh a fixed amount, with two fitting in the budget. With six routes, it should check that two images are shown. It should also check that the allowances passed to `decode` step down by one image each time and then stay at the remainder, that no two decodes overlap, and that no more than six requests are made.